The ProgramList window tests cram a dozen unrelated values into one pipe-joined string per assertion. When one control is wrong, the failure prints two long strings such as "1|1|0|111011|…" and someone has to count separators to find which checkbox, label or database column broke. A few checks are also muddled: one test reads a picture column from a table holding two programs without saying which program. I want every checked value to fail on its own, under a readable name, and every query to read exactly the row it means, with the same coverage as today.

Today each test builds one string with `fields(...)` from window titles, status messages, checkbox states through `checks`, enabled states through `enabled`, and database rows through `row`, then compares it to a literal. The comparison catches a regression, but the message is a diff of two joined strings. In StoredRowShowsInTheControls one assertion covers the range box, the comparison index, the position boxes, age and sex boxes, meridian groups, energy text and spin, condition name and required flag. A failure there says almost nothing about which of those moved.

I'll give each value its own assertion. Booleans become EXPECT_TRUE or EXPECT_FALSE, text and integers become EXPECT_EQ against their natural literal, and I keep `checks` and `enabled` only where a group of boxes really reads as one pattern, like "111011" for the position boxes or "1010" for the run buttons. The old comments move next to the assertion they explain, for example the "flags 1 and 7" note on the meridian groups. Where a hint helps, such as "the new program is reselected", I attach it to the assertion as a streamed message. I'm not keeping a joined string with better formatting, because that only moves the counting problem around.

Some checks need more than splitting. DeletesAskFirst loops over `answer` false and true and builds both expectations with ternaries. Writing out the two passes in turn is longer but shows directly that a "no" leaves two rows and "[ 2 ]", while a "yes" leaves one row and "[ 1 ]". For row counts I'll use the fixture's `rowsIn` helper, which the ProgramRecords tests probably share through MainDatabaseTest, instead of `row("SELECT COUNT(*) …")` compared as text. In the editor test, `refused` currently also depends on `editor.isVisible()`, so a hidden editor and a wrong message look the same; the visibility gets its own EXPECT_TRUE. The bad-number loop joins `asked` and pairs it with `browseMode`. I'll ASSERT that exactly one question was asked, tagged with the typed text, so a missing dialog stops there and never reaches `asked.last()` on an empty list. Then I compare the message and expect `browseMode` to be false.

Order matters in two places. In SpinsKeepTheLowerAgeBelowTheUpper, the lower-age value of "9" belongs right after the upper spin steps down, before the energy spin is touched. That way the check sits next to the action that causes it. In the new-condition part, I'll check that the female button is enabled right after the sex box is clicked, before it is set, instead of after the range click. The required box is now checked on its own, not folded into the zero pattern.

The picture test reads `SELECT ProPict FROM VOPRO` with no WHERE clause. The other tests show the fixture holds both P01 and P02, so the row returned is whichever comes first. Narrowing both the store and the clear checks to `ProNo = 'P01'` makes the test state what it edits.

The expected values stay as they are, so every test should pin the same behaviour as before: the same titles, status texts, count labels, stored ProCond and ProAnd strings, and launched commands. The other test files get the same treatment, so this file should end up matching them. I'll check that `fields` is still used somewhere before touching any shared include.